On the parent home page's first appearance, every font face used by the first rows is loaded in a single batch: name, class line, food/leave/teacher lines, marks and group heads. Each face costs a millisecond or more on first use, so that one batch is a noticeable stall while only the user refresh is in flight. The loading should be split so that each part overlaps a network request of the first load and no single step blocks for all five faces. The page should render the same as it does now.

Today viewWillAppear starts the user refresh (unless the early one already stands for it) and the message list. Then, guarded once by m_fontsLoaded, it calls spw_loadFonts with five faces: 18 bold, 11, 12, 13 and 15. Refresh picks between getChildList and getChildInfo, returning early after getChildList, and loads no faces at all. The whole cost therefore lands in one call during the first appearance. Nothing of it overlaps the child request.

I plan to replace the bool with an int counter, m_facesLoaded, and add a loadNextFaces() helper that loads one part per call. The first part is 18 bold and 13, for the name and class line the header needs first. The second is 12, 11 and 15. The counter is clamped at 2 with std::min, so later calls do nothing and it never overflows. viewWillAppear calls the helper where the old block stood. Refresh calls it after starting its request, which means turning the early return into an else so that both branches reach the call. The first Refresh then loads the second part while the child list or child info travels. Whichever caller runs first takes part one, so ordering stays correct even if Refresh runs before the first appearance. The header needs the new declaration and the member swap. The member's comment should describe the counter.

A test should check that across the first appearance and first refresh all five faces are requested exactly once, split two then three. It should also check that later appearances and refreshes request none, and that the getChildList path still skips hiding m_emptyView and skips getChildInfo.